The test sources have become noisy. Some statements wrap awkwardly over several lines, the same registry root is spelled out in full again and again, and one property is checked in two places. In the report tests, the URL-encoding case sits among report-text checks it has nothing to do with, while the program-info tests hold their own, fuller encoding check. I want each behaviour checked once, in the suite it belongs to. That suite must still cover every character the report case covered, including '?'. The remaining report tests should read compactly without losing any assertion.

In the report test file, `ReportText.ValuesKeepTheirPlace` opens with a `percent_encode` check. Its input is "Ab-._~ &=?#/" plus a high byte. The test's own comment says its job is what the golden report files leave out: the hour 12, a one-digit month, control characters, a bare LF. Encoding a lookup query is not report text. The info-window test `TheRequestCarriesEveryTextEncodedAndOpensOrFallsBackOrIsTold` already checks `programinfo::percent_encode` with a wider input. The two inputs overlap except for '?' and 'b', which only the report case has. The report file calls `percent_encode` unqualified. It is probably the same function, but I still need to confirm which one it resolves to before I drop the case.

So I won't just delete the report case. I'll move its '?' into the info-window input and expect "%3F" in the matching spot, after "%3D" and before "%23". That way '?' stays covered, and the encoding check lives in one place. Once that is done, the report case adds only 'b', a letter that encodes as itself, and `ValuesKeepTheirPlace` goes back to its stated purpose.

The other report tests, `CookiesCountAsTheSettingsAllow` and `FileTypesFromEachSourceThatResolves`, write to the current-user hive through `platform::Root::current_user` four times. I'll use the shorter `kUser` name for that root. I still need to check that it is in scope in this file and means `Root::current_user`, not the machine root. A wrong root would quietly change which registry branch these cookie and file-type lookups read. In the file-type test, the two separate checks of row 1's `description` and `flag` become a single comparison of ".ZIP|3". A failure then shows both values together. That matches the "a|b" style the hidden-files test already uses, and neither value goes unchecked.

The other test files get the same kind of cleanup. In the services inventory, a `key` helper removes the repeated service path, and `row` uses `find_if`. Fault rules there are attached in a loop over the fault plans, and the per-field expectations become one tuple comparison. Single-statement loops are joined onto one line. None of this touches production code, so the assertions must stay the same apart from the added '?'. What needs pinning down is that the info-window encoding expectation holds with '?' included, and that every merged comparison still catches the same mismatches its separate checks did.